Three tests that feed damaged entries to the packer each build their own list of faults, and the lists have drifted apart. The test for extracting to memory never tries data that do not inflate, or a stored entry whose CRC is wrong, although the copy paths are tested against both. I want one common set of faults that every reader of an entry must catch, shared by all three tests. Each test would keep its own extra cases. Then each path is held to the same standard, and a fault added once is tried everywhere.

Today AnEntryCopiedWithoutItsFileIsCheckedAsItPasses, ADamagedEntryToCopyFailsTheArchive and ExtractionToMemoryHandsOverOnlyCheckedEntries each build a `good` deflated entry. Each copies it into damaged variants and loops over a local `Case` array. The copy test has four faults: a wrong CRC, a first byte set to 0x07 so the data end in a final block of the reserved type, data cut short by 40 bytes, and a stored entry with CRC 12345. The first test repeats those four and adds a size larger than the data, a name that leaves the folder, and a link. The memory test has only the wrong CRC and the cut data, plus its own size and name cases and a `handed_over` flag. So the memory path is never tried against uninflatable data or a bad stored CRC. Nothing in the tests explains why. It looks like the copies simply diverged.

I will move the four faults that every reader must catch into one helper. It takes the entry name and the bytes, because the tests use different names ("res/level.dat", "a/Game.class") and different contents. It returns a vector of records that pair a fault label with a `RawEntry`. The label stays a string so that SCOPED_TRACE can print it as it does now. A small helper that sets an entry's claimed size, whatever its data hold, replaces the repeated `long_size` and `short_size` copies.

I will leave the size cases out of the common set. The copy-failure test never listed them, and I don't want to widen that test as part of this work. Whether the copy path rejects a wrong size while the folder holds the right bytes still needs a look of its own. The name-escape and link cases also stay local, because they make sense only where those tests use them. The copy-failure test then loops straight over the shared forms. The first test and the memory test start from the shared forms and append their extras.

In the memory test I drop the `handed_over` field and work it out from the label: only "sound" is handed over. That ties the expectation to one literal string. I can accept that here, because "sound" is the only case that passes, and every other case is a fault by design. The test's expectations stay the same: one hit and the right bytes for the sound entry, none for a damaged one, and two or three entries in total depending on that.

The memory test now covers two new faults, so I need to check what the engine does with them before I rely on the test. A stored entry with CRC 12345 and a deflated entry starting with 0x07 must both be refused on the memory path. That means they must not reach the handler, they must be reported through OnExtractSkipped, and the other entries must still be handed over. I still need to confirm that the memory path checks the CRC of stored entries, and not only that inflation succeeds. Cutting 40 bytes assumes the deflated form of 9000 class-like bytes is longer than that, which is probably true at level 9. While I am in TZipWorker::HandleAction, I will also give the memory-entry case its own block and name the byte view before the handler call. Its behaviour stays the same: the handler still cancels when it returns false.

The tests should pin down that all three paths reject the same four faults. The copy tests must still write nothing and name the entry. The memory test must keep handing over `b/Other.class` and the manifest whatever happens to the damaged entry, with SuccessCount matching what was handed over, and nothing written to disk.